In the loopback test server helpers, the file-local case-insensitive comparison is called `sameName`, which doesn't say what kind of name it compares. It should have a name that reads clearly as HTTP header matching, so the lookup code explains itself. Behaviour must not change.

Right now an anonymous-namespace helper, `sameName`, checks that two string_views have the same length and match character by character after `std::tolower`. Its one caller is `LoopbackRequest::header`, which goes through the stored headers and returns the first value whose key matches. The name is too generic. It doesn't tell a reader that this is header-field matching, where case is ignored. So I'm renaming it `sameHeaderName`. I'm keeping the body exactly as it is, including the size check up front and the `unsigned char` cast before `tolower`, which avoids undefined behaviour for bytes with the high bit set.

I'm making this a rename, not swapping in a shared utility, so this file stays self-contained. The function has internal linkage, so only the call in `header` needs updating. Alongside this I'm renaming the test file's `bytes` helper to `dataOf`, a similar tidy-up for clarity. Existing header assertions, such as the `Retry-After` and `Location` checks on responses, should keep passing with no new test.